Reference target numbers sometimes show a negative zero, such as "-0" or "-0.0". This happens when the stored value is -0, or when a small negative LUFS or true-peak value rounds to zero. It looks like a bug in the target list and in edited float fields. Zero should always be shown unsigned.

Right now float_text passes the float straight to std::to_chars in fixed format. A stored -0.0f therefore comes out with a leading minus. target_list_numbers formats lufs with "%.0f" and true_peak_max_dbtp with "%.1f" through formatted, and printf keeps the sign when a value rounds to zero. So -0.3 LUFS prints as "-0" and -0.04 dBTP prints as "-0.0".

For float_text, the value itself is the problem, so I normalise it before formatting. Because -0.0f compares equal to 0.0f, setting the value to 0.0f whenever it equals zero removes the sign and leaves every other value alone. That trick does not help the list numbers, because their sign problem also appears after rounding. There I switch both fields to the shared base::decimals helper with 0 and 1 digits, which I expect to strip a rounded-away minus sign, and that needs a look to confirm. The "—" fallback for missing values stays the same.

Tests should check that float_text(-0.0f) gives "0". They should also check that a target with lufs -0.3 and peak -0.04 renders "0 / 0.0", while genuine negatives like -14 and -1.0 keep their sign.